Several test fixtures copy the same steps: clear the draw classes, point the app directory at the shipped data, then undo it at the end. Some of them never put the old app directory back, so state can carry into later tests. I want one shared way to do this that always restores both, used everywhere.

Today the TurnedBrick fixture calls ClearDrawClasses and SetAppDir(TESSARYN_SHIPPED_DATA) in SetUp. In TearDown it clears again and restores SavedAppDir, which it captured from AppDir() at construction. BandedFrames does the same. GeneralBlockTest, ShippedPartsTest and ShippedLDrawMapTest clear in TearDown but never restore the app directory. The export test does it inline and only cleans up if it reaches the end, so a thrown exception or fatal assertion there skips the restore. I want a small RAII guard in the test support tree, TShippedAppDir. Its constructor saves AppDir, clears the draw classes and points at shipped data. Its destructor clears and restores.

A member is better than a base fixture class because it also works in a plain TEST as a local, and it leaves fixtures free to keep their own SetUp. In ShippedLDrawMapTest, members are built in declaration order, so the guard must be constructed before SetUp runs Map.Load(). That probably holds, since SetUp runs after construction. A test should pin down that AppDir after the fixture is torn down equals its value before. While here I'm also putting each file's includes back in sorted order.